The test helper that starts the shop client always runs it with `--headless`. That makes it impossible to measure a real launch, from starting the program to its desktop window drawing the home screen. The helper should also be able to start the client with its window. Existing callers must keep getting headless runs without any change on their side.

Today the `ClientProcess` constructor builds a fixed argument list: the program path, `--headless`, `--automation`, `--api-host` with the base URL, and `--data-dir` with the data directory. It then appends `extraArguments`. A launch benchmark needs the client to open its real window, on a virtual display or SDL's offscreen driver. I can't get that by passing an extra argument, because nothing cancels `--headless` once it is in the list. So I'm adding a trailing `headless` parameter that defaults to true. When it is true, `--headless` goes in right after the program path, at the same position as before. Every existing caller's command line therefore stays byte-for-byte the same.

The default goes on the declaration in the header, and I'll update the header comment to say that false also opens the desktop window. The benchmark passes false together with its own data directory.

A test should check two things. A default-constructed client still gets `--headless`. A client started with false gets it nowhere in its arguments.